After the library tree is refreshed, the program keeps all the memory the former list and tree nodes used, so it stays as large as its biggest rebuild. Freed memory should go back to the system after a refresh too, as it already does after a reading.

Today the reading launch code has its own ReleaseFreedMemory in an anonymous helper. On glibc it calls malloc_trim(0) and elsewhere it does nothing. The function is private to that file, and the malloc.h include sits behind __GLIBC__ there. The main form's RefreshTree throws away the former article list and all tree nodes, then builds new ones. glibc keeps the freed heap, so the resident size never shrinks after a rebuild. I want RefreshTree to trim the heap too, after the scroll position is restored and the old nodes are gone.

Copying the function into the form would mean two copies of the glibc guard. Instead I move it into a small shared header, FreedMemory.h, which both files include. The header keeps the #ifdef so non-glibc builds still compile it as a no-op. The reading launch call sites stay as they are and only use the shared declaration. The tree benchmark is to print VmHWM and VmRSS after repeated rebuilds. That output should show whether RSS drops back after RefreshTree, rather than staying at the level of the largest tree. The check only makes sense on glibc.